The file layer's test hook for open, read, write and rename failures sits beside each system call rather than around it. Each step first asks whether a fault is injected and returns early. An injected failure therefore skips work a real failure would have done first. In the save path, for example, it comes before stale temporaries are cleared and before interrupts are held. Tests also cannot reach or stand in for the call itself. I want each step's real system call to run through one seam, so tests fail it at exactly the point the system would, on POSIX and Windows alike.

Today every step begins with detail::InjectedFileFault(testing::FileStep::kX) and returns that fault if it is nonzero. Otherwise it falls through to the real openat, renameat, read, write, CreateFileA or MoveFileExA. The check and the call are two separate statements, and their order depends on where someone placed the check. In Replace the open check is the first line, ahead of RemoveStaleTemporaries and InterruptsHeld. In the Windows OpenFile it comes before the AccessSecurity error is even looked at. A test that injects an open fault is therefore exercising a path the program never takes.

I want to replace the check with detail::RunFileStep(step, body). The body is a lambda that performs the actual call and returns a DWORD: 0 on success, an error otherwise. The step sits exactly where the system call sits. Whatever the seam decides, running the body or reporting a failure instead, it happens at the right moment. One alternative is to keep the early-return check and move it down next to each call. That fixes placement, but it still lets the check drift away from the call it guards, and it never gives the seam the call itself. Wrapping the call ties the two together. Since this is no longer only about faults, the hook moves to a header named for a system seam, and FileStep moves from testing into detail.

The bodies need care because they capture by reference and set outer state. In Replace the whole EEXIST retry loop goes inside the open step: temporary and fd are assigned there, and the lambda returns ERROR_FILE_EXISTS when attempts run out. The loop stays one step, not one per attempt. In WriteInPlace the EINTR retry loop likewise stays inside. The Windows OpenFile sets handle inside its lambda. The POSIX OpenFile is simplest: its body moves into OpenNow in the anonymous namespace, and the public function wraps it. ReadSome and WriteAll wrap one read or one write, so a write fault still lands per chunk inside the loop.

One thing to watch is that code after each step trusts the body to have run when the result is 0. If the seam ever returned 0 without calling the body, fd would still be -1 and handle invalid. Any test double must keep that contract, and I will check RunFileStep's definition against it.

The failure paths must still clean up. A rename failure in Replace returns while remover.armed is still true, so the temporary is removed. In the Windows Commit, path_ is cleared only after a successful move, so the temporary file keeps its owner. Both should hold whether the failure is real or injected.

Beyond this file, every caller on both platforms moves to the new header and to detail::FileStep. The test code that uses testing::FileStep also has to change, and I need to look at it. Tests should pin down a few things. An open fault in Replace now leaves stale temporaries already swept. A rename fault leaves no temporary and an untouched target. A write fault partway through WriteAll reports the bytes done so far. On Windows, an AccessSecurity error on create is now reported ahead of any open fault.